When a second stop signal ends a running receipt job, two things go wrong. If it comes during the status reads after the receipt, the error line still blames the printer ("nie potwierdzila paragonu") and lists reads that the stop itself cut short, which misleads whoever checks the printout. It should say the program was stopped before the printer on that port confirmed the receipt, and that the receipt is counted as printed. Also, the receipt's configured pauses (the INI timeout before each line) should end at a second stop, as the printer's waits already do, so the program exits within seconds.

The stop-process tests cover a second stop in the middle of a receipt. That test checks that the last frame is a `prncancel`, that no `trend` was sent, that the counter reads -100, and that order 1001 is back in `paragony`. It does these checks inline. The test for a second stop during the status reads only asks stderr for "nie potwierdzila paragonu", the wording used when the printer gave no valid answer. So at present a line that the stop caused still blames the printer and shows the read text, including a read that was cut short by our own stop.

The cause is in how the unconfirmed line is built. `NotConfirmed` always writes the printer's name plus "nie potwierdzila paragonu (" and the answer text. `EnqConfirmation` needs to record that a stop ended the reads. Then the line should say "program zatrzymany przed potwierdzeniem paragonu przez drukarke na COM" and the port. It should name the reads in parentheses only when at least one was actually heard, and still end with ", zaliczony jako wydrukowany - sprawdz". A silent printer's receipt is booked as counted, and a stopped one is booked the same way. What changes is only what the line says.

The second gap is the pause before each receipt line. `SlowReceiptRun::Start` takes that timeout, and with 60'000 ms one pause is a minute. The printer's waits already return when the clock is interrupted. If the receipt's own pause is an ordinary sleep that ignores the stop, a second stop probably leaves the program sitting through whole pauses, getting close to the 90 s a service manager allows before it kills the process. I need to check how that pause sleeps and make it wait on the same interruptible clock. The job should then cancel the receipt and queue the order again, as it does for a stop in the middle of a receipt.

Both the existing mid-receipt test and the new long-pause test expect the same outcome, so I'm pulling those checks into `ExpectCancelledAndQueuedAgain(const SlowReceiptRun&)` instead of copying them. The row query drops `poprawny`, since nothing reads it. The mid-receipt test goes on to read `fisk.log`, so it wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop early when the helper fails. The new test adds one check of its own: no `trline` frame went out, which proves the stop came during the first pause after `trinit`. It also waits at most 15 s for exit, far below a single pause.

For edge cases, the stop can land while a read waits with its ENQ out, or just after an answer was read. In both, the reads end without closing or reopening the port, and only the heard reads are named. The job's unit tests cover those two cases with the interrupt placed in the fake port's write and read hooks. A stop before any read gives the line with no parentheses. Alongside this, `MissingRateLine` takes the port and whether the cancel was written, and says the cancel did not reach the printer on a write error, using a shared `WriteErrorCause`. That change is related but separate. Its caller `MissingRateExit` and its test need the extra port argument.

In this file the status-read test should pin the exact stop wording with "COM1", the counted tail, and that the cut-short read's text ("odczyt 5") is absent. It should keep the `fisk.log` line "NIEPOTWIERDZONY PARAGON zamowienia 1001". The new test pins the quick exit and the cancel-and-requeue outcome. The header comment needs "or in a long pause" added to the list of what the file covers.